When a marking system's export names question columns with the subject or the full marks in the header, the score import does not recognise them. Examples are 语文小题得分1, 数学第3题, 1(3分), 选择题1-12 and 客观题. Such columns are not taken as questions, or their full marks are lost. These columns should be recognised, with the subject and any stated full marks kept.

Today the header's Column struct keeps question full marks as an int, and only a 满分 row fills them. Recognition of a question header is a regex local to classify plus a plainer one in isSecondHeaderWord. They accept forms like 第1题, T1 and 21(1), optionally after up to four Han characters. They do not handle a leading subject, filler such as 小题得分, a trailing (3分), or a part of the paper over a range. Half marks like 1.5 cannot fit in an int, so fullMarks becomes a double.

I will declare one shared parser, question(header), returning an optional QuestionHeader with subject, number and fullMarks. classify, the second-header check and the import dialog can then agree. In isSecondHeaderWord only subject-less matches should count, so that 语文3 is not read as a sub-header. The old four-Han prefix form (卷一3) has to be kept whole so older mappings still work. Tests should pin down 语文小题得分1, 1(3分), 第2题[满分4分], 选择题(1~12), 21(1), and rejection of plain text.